In the cross build, every test that starts a thread or child process is skipped under the ARM user-mode emulator. The reason given is that the emulator cannot start them. Many of these tests, such as the trap pipe tests, could run there. Tests should skip under the emulator only where the emulator really falls short, and each skip should say what that shortfall is. This keeps the cross build's coverage honest.

Today SKIP_UNDER_EMULATOR() takes no argument. Under RAIDC_TOOL_RUNNER it skips with one fixed message: the test needs threads or child processes, which the emulator cannot start. The blanket premise is wrong. The TrapPipe tests fork children and share one consumer between two threads, and nothing in them needs more than a user-mode emulator gives. So I am dropping the skip from HalfMessageOfADeadProducerIsNeverDelivered, LargeEventsWaitForRoomAndTornOnesAreDropped, PeersComingAndGoing and TwoThreadsShareOneConsumer. The same applies to the other suites that use the macro.

I would rather not just delete the macro. Some real gaps remain, for example select not reporting the time left after an interruption, or /proc/self/status describing the emulator instead of the guest. So the macro should take a shortfall string and splice it into its skip message. That way each remaining skip documents itself, though an empty call still compiles. Tests that exec the built tools will probably need the runner prepended so the program runs under the emulator too. toolPath and a matching argv form in the shared test helpers should cover that.

These tests should now run under the emulator and pass. I cannot confirm from here that they do.